The core tests can't open a file on a started device, such as the private "asio" interface. No WaveRT filter registers an audio interface, so tests have no path to open. Tests need a simple way to open named files on a device's interface and get back a user handle they can work with.

Today the CoreTest fixture can find a device's PDO and reach the started device core through Adapter(), but it has no way to open a file against the device the way a client would. A test that wants the private interface ("asio") has nothing to open, because no WaveRT filter registers an audio interface. So the fixture itself has to register an interface on the device and open "<interface path>\<name>" from that. I'll declare a general OpenFile(pdo, name, handle) that returns an NTSTATUS and hands back a std::unique_ptr to a sim::io::UserHandle, and add a thin OpenPrivate wrapper that passes u"asio". That means including <memory> and the sim user_io header.

I'm keeping the general form instead of hard-coding "asio", so later tests can open other names on the same device. The out-parameter lets a failing status come back without a handle. The body still has to be written. It should probably register the interface only once per device. The tests should check that opening succeeds on a started device and that the handle comes back non-null. They should also check what happens when the device isn't started or the name is unknown.

Capture paths without a sink now start successfully instead of failing. This probably matters to tests that open the private interface and start streaming without attaching a sink.